When a newsgroup description line is longer than the allowed length, the description is cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, which leaves a broken character at the end of the stored and displayed text. Long descriptions should still be capped, but the cut must fall between characters.

Today TGetGroups::DescriptionOf takes the group name from the line and clips the rest to kMaxDescription plus 16 bytes. It then trims that and, if the result is still longer than kMaxDescription, calls resize at exactly that length. Resize works on bytes. If the byte at the limit is a UTF-8 lead byte, or falls inside a character's continuation bytes, the description ends in a partial sequence. I'll keep the existing bound. After resizing, I walk back over any trailing continuation bytes, those matching 10xxxxxx. If the byte now at the end is a lead byte, 0xC0 or above, I drop it too. Plain ASCII text is untouched, so a run of 600 'd' still gives 512 bytes.

The test should pin down the basic parsing along with the cut. A tab separator works, space padding is trimmed, and a bare name gives an empty description. A name containing a DEL byte, or a line that starts with a tab, is rejected. For the cut, 511 ASCII bytes followed by "é" and more text should give exactly the 511 bytes, with no stray lead byte.